download-cli's command line is too narrow for the production line. Today --port only takes a device path, but on a fixture full of identical USB adapters, operators need to pick an adapter by its serial number (serial:NUMBER) or by its USB socket (location:PATH). They also want download-cli to refuse an image that is not the approved build, with --expect-sha256 HEX. --parallel and --loop are refused together, yet a multi-position fixture needs exactly that. Option values should also be accepted as --timeout=30. The other tools should accept options the same way, so errors look alike everywhere.

ParseCliOptions walks argv by hand. A small value lambda fetches the next argument or sets "ARG needs WHAT". Each option then checks its own value. --timeout goes through strtod and must be greater than zero. Anything else that starts with '-', apart from a lone "-", is an "unknown option", and the first other word becomes the image. target-sim and download-tool each have their own loop of the same kind, with slightly different error wording and behaviour. None of the three understands --name=value. Adding that in three places, plus new options here, would make the copies drift further apart.

So I am moving all three onto the shared table parser in tools/command_line.h. Each option is declared once as a flag, a text value, a positive number, a list, or a value with a callback that returns an error line or an empty string. Positional words go to one callback, and ParseCommandLine hands back the single error line. It seems better than bolting an '=' split onto the existing loop, because it also gives every tool the same wording. I still need to check that the shared parser keeps this tool's behaviour: "unknown option" for stray dashes, a lone "-" treated as an image, and the "needs ..." message when a value is missing. For --timeout the description string matches the old refusal text, but whether PositiveNumberOption words its error the same way needs a look.

For ports I keep the name exactly as typed. Resolving serial:NUMBER or location:PATH to a device belongs to whoever opens the port, and the header comment should say so. The parser only refuses a bare "serial:" or "location:", because those can never name anything. --expect-sha256 must be exactly 64 characters, all hex in either case. I store it in lowercase so a later comparison against a computed digest can be a plain string compare. Anything else gets the single message "--expect-sha256 takes 64 hex digits". The new expectSha256 field and the usage text go into the options header. Actually checking the image's digest before programming is work elsewhere.

The "only one image" rule used to rest on o.image.empty(). That would silently accept a second image after an empty first argument. A separate imageGiven flag says what is meant. The later checks stay as they are: no type, no image, --parallel needing two ports, and --fast not for type 0. The one exception is the --parallel/--loop refusal, which goes. Lifting it only makes sense if the running side gives each port its own loop as a fixture position. That has to be done in the code that drives parallel runs, and the usage text should describe it.

In download-tool the port list now goes through theApp.SetPorts instead of SetPortList guarded by an emptiness check. I should confirm that an empty list there still means "use the default".

Tests should pin down several things. --type=1 and --type 1 should parse alike, and --type 3 should be refused with its value in the message. --port serial: should be refused while serial:ABC is kept verbatim. An uppercase digest should come back lowercased, and a 63-digit or non-hex digest should be refused. --parallel --loop with two ports should now parse, and --parallel with one port should still be refused. A second image should be refused even when the first is empty. An unknown dashed option should still be rejected, and --list-ports should still need no type or image.